A starting dialog can open partly outside the screen the reader is on, for example on a small screen, at a high scale factor, or beside a desktop panel, leaving some of its controls out of reach. Whether or not the reader runs full screen, the dialog should always open wholly inside that screen.

Today PrepareDialog only handles the caption: it adds an OK button, or, when the reader runs full screen, stretches the dialog up to the top of the screen. Nothing checks the dialog against the screen, so a dialog sized for a large desktop can overhang a 640 x 512 logical work area. The new GetWorkArea already gives the usable part of the screen, so PrepareDialog can fit the dialog to that area in both cases. I want the geometry in a small pure function, declared here and taking a frame and an area, so it can be tested without windows, like FirstStartFrame. The header probably needs platform/device_context.h for Rect.

The function should shrink the frame only along a dimension where it is larger than the area, keep its size otherwise, and move it just far enough to lie inside. A test should cover a frame already inside, which stays unchanged. It should also cover frames overhanging on each side, a frame wider or taller than the area, and an area offset by a top panel.